With several serving loops, each loop keeps strictly to its own share of the connection slots. The listener does not split connections evenly, so one loop can go over its share while the total is far from full. That loop then closes idle or slow connections, or refuses newcomers, even though there is room. Idle keep-alive connections should stay open as long as the total fits. Room should only be made once the slots shared by all loops actually run short, and it should come from the loops holding more than their share.

Today, when a connection starts, `Started` marks it as holding a slot and bumps `slotsHeld_`. If that count exceeds `slotShare_`, it calls `MakeRoom` and cuts the newcomer when no candidate can be found. The shared `ConnectionSlots` total plays no part in that decision. With 16 slots over two loops, a loop that happens to receive ten connections starts closing its idle ones at the ninth, while the other loop sits half empty. The shares add up to the total, but the split of arrivals between loops is not ours to choose. Each loop enforcing its share locally therefore over-evicts.

The condition that matters is whether the whole pool is over its total. I am giving `ConnectionSlots` an `Overfull(margin)` check, and `Started` should return early while it is false. Once the pool is overfull, a loop above its share handles it as before: it makes room among its own connections, or it cuts the newcomer.

The harder case is a loop at or below its share that takes a connection while the pool is overfull. It has nothing fair to give up, and cutting the newcomer would punish it for another loop's excess. Instead, it lets the newcomer stay and asks the other loops to shed. Each of those loops owns its connections on its own thread, so the request must be posted to them, not acted on directly. The pool sets a `shortOfRoom_` callback on each loop after all loops are built, since it indexes `loops_`. That callback posts `GiveUpRoom` to every other loop. `GiveUpRoom` re-checks both conditions on its own thread, that the pool is overfull and that this loop holds more than its share, before calling `MakeRoom`. That way a stale request, or one already satisfied by another loop, does nothing. Because `MakeRoom` now runs with no newcomer to spare, it takes a pointer and the caller passes nullptr in that case. I should check that `Post` is safe to call from another loop's thread.

Borrowing over the total has to be bounded. Each daemon already accepts up to `maxConnections + 64` so that excess connections are taken and cut rather than queued. I am naming that 64 as a constant and reusing it as the borrowing margin. A loop within its share still cuts the newcomer once the pool is overfull by more than that margin, so the asynchronous shedding cannot let the count run away. `Open()` is a relaxed atomic, so these checks are approximate across threads. The margin and the re-check in `GiveUpRoom` are meant to absorb that imprecision. If several loops each shed one connection for the same shortfall, I accept the occasional extra close.

The header comments on `HttpServer` and its constructor describe the strict per-loop rule and need rewording to match. One existing test then becomes timing-sensitive. After the held connections close, a later request may still find the pool counted as full until the server notices the closes. That test should retry its request within a time limit instead of expecting success on the first try.

The main test should use two loops and 16 slots, and open 16 idle connections in each of many rounds. None of those connections may be closed, however the two loops split them. A newcomer arriving on top must still be answered every round. The log should show that some connection was closed to make room for it.